Catalogue operations that include other operations' work, such as writing a product with its roles or a cascading removal, are not all-or-nothing today. A failure part-way can leave some rows committed. Reloading a product can also leave its registry entry half rebuilt, or quietly drop its parameters when they cannot be read. Each operation should either complete fully or leave nothing behind. A failed product reload should report the error and leave the registry product as it was.

Today the transaction helper deliberately never runs a called operation inside the caller's open transaction. Its comment gives the reason: the called operation takes its own pooled handle, and that handle would wait on our open write. SQLite locks the database for the writer, and a server checks a foreign key against our uncommitted row. The cost is that a product insert whose role or parameter writes fail leaves the product row committed. Compensating deletes would be fragile. Instead I'll pull each operation's statements into small helpers that take the one DalDatabase handle, such as writeProductParam, removeProductParams, writePermission and writeRolePermission. A composite operation then runs every statement, its own and those of the rows it writes or removes, inside one transaction, so a rollback removes all of it. The helper's comment and the header paragraph both need to say this.

productFromRow currently swallows DalDatabaseException on the parameter read. It also assigns the registry entry before reading permissions and roles, so a later failure leaves a mixed entry. I'll read the parameters before touching the registry and let their failure propagate. The entry has to be rebuilt in place because its permissions and roles point at it. So I'll copy the previous value and restore it on failure, or erase the entry if this call created it.

Tests should pin down three things. A failing role write leaves no product row. A failing parameter read throws and leaves the registry unchanged. A failed load of a new product leaves no entry.